The line-end handling in EscapeControlBytes is spread over several overlapping branches, which makes it hard to see what happens to '\r' and '\n' in each mode. I want it restructured so it reads clearly, with exactly the same output for every input.

Right now the loop first doubles a backslash when doubleBackslashes is set. It then has a branch that passes CR or LF through when escapeLineEnds is false, two more branches that turn CR into "\\r" and LF into "\\n", and finally a hex branch for any byte below 0x20 or equal to 0x7F. The result is correct, but it relies on branch order: the hex branch only skips CR and LF because earlier branches caught them. I plan to compute once whether the character is a line end. One branch then escapes it when escapeLineEnds is set, and the hex test excludes line ends explicitly. Unescaped line ends then fall through to what is probably the ordinary append-as-is path, which I still need to check.

Backslashes still win first, and 0x7F still goes to hex. A test should cover CR and LF with escaping on and off, another control byte such as 0x01 producing "\\x01", 0x7F, and backslashes with and without doubling, so the outputs stay the same.